The command-line tool's tests are wordier than they need to be, and their failures say too little. Most tool runs are checked with one assertion for the exit code and a second for the output. When a run goes wrong, the report shows these halves separately, without the context that links them. The unscramble test builds its scrambled input by hand, and the picture test carries its own PPM reader. I want each run checked in a single comparison that shows exit code and output together. The tests should also be shorter and should pin the PPM file byte for byte.

Today many tool runs are stored in a named ToolRun, such as r, vz, u, bad, missing, in or out. The code then asserts on exitCode and out one after the other. When the tool fails, for example with the wrong exit code and an error message instead of the table, gtest reports two unrelated mismatches. Worse, the output mismatch alone does not say whether the tool even claimed success. I want one string that carries both, so one expectation fails with the whole story. A small member on ToolRun, Said(), can return the exit code, a space, and then the output. Most checks then become a single EXPECT_EQ against a string like "0 ABC\n..." or "1 Wrong file format!\n". The temporary variables disappear too.

I do not apply it everywhere. Runs that are only expected to fail with a usage error (exit 2), and the search run that should fail with exit 1, are still checked on exitCode alone. Their output is error text the helper does not keep unless asked, and pinning it there would add nothing. The second price-mode run in the products test checks only out, as it does now. The CSV export run checks exitCode, since its real result is the file, which is already compared through ReadAll. In the products test I also hoist the repeated command prefix into one string and append " --price-mode 1" where needed. That removes two copies of the long argument line.

The unscramble test builds a "CRPT" header and a rolling-offset byte loop inline. That knowledge belongs to the test support code, not to one test. Other tests probably need scrambled fixtures as well. I move it into a shared qx::test::Scramble helper in tests/common/Scramble.h. The test then writes Scramble("plain\r\ntext") and expects "0 plain\r\ntext". The helper has to reproduce the old loop exactly, or this test stops meaning anything.

For the picture test, the local Ppm struct and ReadPpm parse the header with stream extraction. That parse accepts any whitespace between fields, and then only the width, height and pixel bytes are compared. I can compare the whole file with ReadAll against "P6\n3 2\n255\n" followed by the six expected pixels. The expected pixels are green, green, red on the top row and red, green, blue on the bottom. This is stricter: it pins the exact header layout the tool writes, and I believe the tool writes that form. If it separates fields differently, the test will show it, and I adjust the expectation rather than loosen the check. It also catches trailing bytes, which the old reader folded into rgb anyway. With ReadPpm gone, the <fstream>, <iterator> and <optional> includes are no longer needed and go.

The comment above the demo catalogue test is reordered so its first sentence covers the checker run that comes first. The wording stays otherwise.

Nothing about what the tool does changes, so every expectation keeps the same exit codes and text it has today, now in combined form. That includes the UPE and VZ tables, the empty-price table for a list with no price modes, and "3x2 8-bit 3 colours". It also includes the unmatched import line "T99999" with exit 1. A good check after the rewrite is that each Said() string starts with the exit code the old separate assertion demanded.